Programs that loop over plain numbers run far slower than they should. Every arithmetic step, comparison, number push and jump goes through the general handlers, which are built for matrices, strings and pictures. Every record also polls the mouse button for a break. Scalar-heavy loops should run much faster, with results, error messages and break behaviour unchanged. Separately, a window that must never freeze cannot tell whether a program run is already under way. Starting a run then waits on the one in progress, so such windows need a way to check first.

Right now keisanJikko dispatches each record to a general handler. Operators go to DoOperator, relations to DoRelation, control records to DoCntrl, and numbers to vkPushScalar. Each of these pops operands with full type and size checks and reports errors itself. After each record, ButtonPress() is called to detect a break. For a loop that only adds, compares and jumps on real scalars, almost all of that work is checking for cases that never occur.

My plan is to add a short path in front of each handler that is taken only when the operands are provably simple. I'll add two small predicates. isScalarReal checks for kValueReal with msize and nsize both 1. bothScalars also requires at least two entries on the stack. For operators, I take the opcode from rec.op or, when that is zero, from vkOpcodeOf. Inside the range kOpAdd..kOpElemMul, excluding kOpDiv, I compute on the two doubles in place and drop the stack by one. Division stays with DoOperator so its zero and error handling is unchanged. Relations kRelGt..kRelNe on two scalars go through vkRelate. For control, kCtlGoto adjusts pc by rec.jump - 1, since the common ++*pc follows. kCtlIf with a scalar on top pops it and jumps when vkTruncToInt of it is zero. Everything else still falls through to the original handler, so every failure and every error message comes from the same place as before.

I keep the special cases inside the existing switch instead of building a separate scalar interpreter. A second interpreter would duplicate the opcode semantics and drift from them over time. The fallback design means the short path can only be wrong if it disagrees with the handler on a case it accepts. The arithmetic branch needs care here. Any accepted op that is neither add nor sub is computed as a product. I need to confirm that every opcode between kOpAdd and kOpElemMul, other than kOpDiv, really means multiplication for scalars. The number push writes the entry directly only when *sp is within 0..kCalcStackSize-2. At the edges it defers to vkPushScalar so the overflow report stays the same. kOpDisplay skips DoOperator when the stack depth is not exactly one, and I need to check that this matches what DoOperator does with such a stack.

The break poll is the other cost. I'll gate ButtonPress() on vkButtonDownSinceMs being nonzero, read with relaxed ordering, so the expensive check runs only when a press has actually been recorded. I should verify that whatever sets vkButtonDownSinceMs does so for every press that ButtonPress would see. Otherwise breaks will be missed.

For windows that must not block, runVkProgram holds vkRunLock for the whole run. I'll keep an atomic count of active runs, adjusted by an RAII guard taken right after the lock. I'll expose it as vkRunInProgress() in the header, documented for callers that need to check before starting. A plain try_lock on the recursive mutex would succeed on the running thread itself. A counter is also cheaper to read from a UI thread. The result is only a hint, since a run can start right after the check.

Tests should pin down several things. Scalar add, subtract and multiply must give the same results as before. Division must still go through the full path. Mixed scalar/matrix and string operands must produce the same errors as before. Comparisons must yield the same truth values. Loops with if and goto must take the same branches, including conditions between 0 and 1 that truncate to zero. Pushing numbers up to the stack limit must still report overflow. A break must still stop a running loop. vkRunInProgress must be true during a run, including a nested one, and false after it, even when the run ends in an error.